Mouse input can push the view into states it should never reach. A fast drag of more than a full turn in a single event leaves yaw or pitch outside [-180, 180], where it keeps drifting and loses float precision. A large zoom-in drag can overflow zoom to infinity, and the next shrinking drag then turns it into NaN. Both the rotation and the zoom should stay in range whatever the input.

We also need a long randomised test that feeds keys, special keys, mouse buttons, extreme drags and timer ticks. After every event it should check that all state stays in bounds and that each drawn frame reaches OpenGL finite, with balanced matrix, attribute and begin/end stacks.

The test must be fast enough to run routinely. The sanitizer build must be able to run fewer events through PLANEWAVE_FUZZ_EVENTS.

Today `rotated_angle` adds `delta_px / 5.0` to the angle and passes the sum to `wrap_angle_once` a single time. That is enough for ordinary motion, but a drag of more than 1800 pixels in one event is more than 360 degrees, so one wrap can leave the result outside [-180, 180]. `zoomed` rejects a result below zero and nothing else. A zoom near the top of the float range, such as 3e38 doubled by a 60-pixel drag, becomes infinite, and a later shrinking drag can then produce NaN. Either value would reach the transform calls.

For rotation, I keep the existing single wrap. Only when its result is still out of range do I take `std::fmod(turned, 360.0f)` and wrap once more. This leaves every current case unchanged, including 180 staying 180 and -180 staying -180. Calling `wrap_angle_once` in a loop would be the more obvious fix, but its cost grows with the drag size, and the test sends drags of up to a million pixels. For zoom, I treat a non-finite result the same way as a negative one and keep the previous zoom. Clamping to some maximum would mean inventing a limit the code has no reason to choose.

The new table cases pin this down. 2000 px from 0 gives 40, 3700 px from 170 gives -170, -2000 px gives -40, and 1,000,000 px from 0 gives -160. The zoom case 3e38 with 60 px must return 3e38.

The randomised test uses a fixed seed (20261207), so any failure reproduces. Three events in ten are keys, half of them drawn from the keys that actually act, combined with ALT, SHIFT, CTRL and ALT+SHIFT. The rest are special key codes from -5 to 200, all five buttons including wheel codes 3 and 4, motion with occasional ±1,000,000 coordinates, and timer ticks. Key 27 has to be replaced, because ESC ends the process.

After each event I check the scenario bounds: magnitudes within 0–100, phases within ±360, and incidence angle within 0–89. I also check yaw and pitch within ±180, zoom non-negative and finite, finite pan, `frame_index` within 1 to `frames_per_period`, and the tangential toggle at 0 or 1. Then I draw a frame and assert the recorder saw no non-finite argument and that every stack depth is back to zero, with `lowest_depth` never below zero.

Drawing a frame per event for a default of 100,000 events makes speed matter. The recorder's `glDrawElements` currently copies every vertex into a fresh vector and calls `std::isfinite` per float. I change it to test the exponent bits through `memcpy` into `uint32_t`, and to copy vertices only when `keep_calls` is set. The test turns `keep_calls` off for the loop and back on at the end.

On the rendering side, `append_sphere` grows its vectors with `insert` and `push_back`. Resizing once and writing through pointers should be cheaper. Making the `SphereBatch` in `draw_polarisation_traces` static keeps its capacity between frames. That probably also needs the batch emptied at the start of each frame, and I still need to check this, or the content will accumulate instead of being rewritten.